The header comment in the platform header says that everything outside the platform halves calls only what is declared there. That is not true: the tests and benchmarks call X directly, and pace_bench reads the process's CPU time on each system itself. The comment should state the rule accurately, so readers don't trust a boundary that tests and benchmarks cross.

The header comment draws the line between the X11 half (platform/x11/, with the POSIX stop signals in platform/posix/) and the win32 half. It says "everything else" calls only what is declared here, plus the application class app/PlimoApp for the event loop. That overstates it. The tests and benchmarks talk to X directly, and pace_bench reads the process's CPU time through each system's own call. So either the claim is false, or those callers must be routed through this header.

Routing them through would add declarations that only test code needs, and the program itself would never use them. I would rather narrow the claim. It should cover "the rest of the program", and the comment should name the tests and benchmarks as not part of the program and say what they do instead. No declarations change, so no test is affected. It is probably worth checking afterwards that no program source outside the platform directories includes X or Windows headers, so the narrowed claim holds.